Several renderer test files each define their own copies of the same test colours (red, the "untouched" background, grey), the unpainted tile type, and the blankLevel() helper. The copies can drift apart; one already writes the tile type as a bare 10. The tests should share a single definition so they stay consistent and are easier to maintain.

This map-renderer test file defines kRed, kUntouched, kGrey and kInvalidType = 10 at file scope. It also has a blankLevel() that sets every tile's TileType to kInvalidType, so only the tiles a test sets reach the image. Another map-renderer test carries the same colours and its own blankLevel() with a literal 10. The strip test repeats kRed and kUntouched, and the texture-picker test repeats kRed. I'll move these into a shared test header, render_test_data.h, in the dm::test namespace next to the existing numbered_pictures helpers. Each file then pulls in what it needs with using-declarations. That is better than one more copy per file, and better than making the renderers export their red colour. In production code that red only happens to match. I'm renaming those production constants to kMarkColour and kSelectionFrameColour so no test relies on a production name.

The shared header has to provide blankLevel() and declare its constants so they are not redefined in each test file. Inline constexpr variables and an inline function would do, but I still need to check the build picks the header up. The tests keep their expected colours and behaviour. What they should pin down is unchanged: tiles left as kInvalidType stay unpainted, so the pixels keep kUntouched.